A GPOS single positioning subtable with a small range Coverage gets one value record kept for every covered glyph. When many subtable offsets in a lookup point at that same subtable, a table of a few hundred bytes makes the reader hold hundreds of thousands of records. The existing 3,000,000-glyph limit on glyph lists does not catch this. Reading should fail with a clear per-subtable error once the kept records grow far beyond what the table's size justifies, while modest sharing still reads without error.

The kept-glyphs test already checks that glyph lists kept again and again are counted each time. When their total would pass 3,000,000 glyphs, reading stops with the "GPOS lookup 0 subtable N: " or "GSUB ..." prefix and the glyph-count message. Single positioning is a different case. The Coverage is only a range, but the reader probably expands it into one value per covered glyph. Thirty shared copies of a 10,000-glyph range come to 300,000 records, far under the glyph cap, yet still a huge amount of memory for a tiny table. So the glyph count is the wrong measure here. What matters is memory kept compared with input size.

I mean to bound the records kept by a multiple of the table's byte size, 64 times, and report "the records read would take more than 64 times the table's size in memory". That follows the shape of the glyph budget, but it scales with the input, so large real fonts are not rejected. The accounting code in the reader still needs a look. It has to charge each kept value record, including the per-glyph values expanded from a Coverage, against that budget, and it has to do so every time a shared subtable is read again.

For the test I add a format-1 single positioning subtable whose Coverage spans glyphs 0 to 9999, shared 30 times in one lookup, and expect the new error. The expected prefix stops at "GPOS lookup 0 subtable " with no index, because which subtable crosses the limit depends on the per-record size. A second case shares it 10 times and must read cleanly, which fixes the threshold between the two.